The calculation screen keeps what it shows (the measurement number, the measurement, the channel and the band) as loose private fields. The text outputs, such as the mark-range statistics files, are private helpers that reach into those fields. So none of the file-writing logic can be run or tested without building the whole form. The header's notes are also out of date: they still describe commands as "not available yet" and point at a pending part. I want the shown selection to be a plain value that the outputs and range editors can take. Each text output should become a function of that selection and the project, with unchanged behaviour.

Today the form has four separate members: `measureIndex_`, `measure_`, `channel_` and `band_`. `setForm` fills the first two and `cmbCh_Click` the channel. The text outputs read these members directly. `WriteMarkText` returns false without a measure or channel. Otherwise it opens a `platform::TextOutput`, builds a `MarkTableWriter` from the channel's `BandLCalcInfos` context, runs the block writer, and discards or commits. `WriteResampledLevels` is a similar private helper. Because these helpers live inside the form, their behaviour can only be checked by standing up the form and its dialogs.

The root problem is that "what is shown" has no identity of its own. I could pass measure, channel, band and flags as separate arguments to free writer functions. But every output would then repeat the same argument list, and the range editors need the same data. Gathering the fields into one plain struct that the form owns as `shown_` gives the writers a single argument. I keep `ShownMeasureIndex`, `ShownMeasure`, `ShownChannel` and `ShownBand` as thin accessors over it, so existing callers and tests stay unchanged. A new `Shown()` accessor hands the whole selection to outputs and editors. The struct can also carry facts the writers need that today come from controls: the shown channel's number and how many channels the combo lists. `setForm` resets both to zero before it can bail out on a missing measure, and it records `cmbCh.ListCount()` once the list is built.

The mark-range writers then collapse into one-line calls. Each passes `shown_`, for the shown channel the all-band or one-band choice, and `chkCalcAreaInfluence.Value` to writers in a separate text-outputs unit. The private `WriteMarkText` and `WriteResampledLevels` declarations go, and so does the forward declaration of `MarkTableWriter`, since the form no longer builds one. The frame in `TextOutput` (save dialog, busy pointer, result message) stays in the form, because it is user interaction.

Edge cases need care. The measure is null after a return and before the first set-up. The channel is kept across navigation, but its owner may have dropped it. The moved writers must keep the old guard and return false without touching the file when either is missing. They must keep the contract that the path is written whole or left as it was. Out-of-memory and thread-start failures must still end in the output's failure message. `EditBands` and `ValueCount` must keep returning empty or zero without a channel.

Every part of the form that names the old members needs updating to go through `shown_`: set-up, ranges, chart, lists, wave, video and the rest. `NotAvailable` and the comment that says commands are "not available yet" are stale now that those commands are implemented, so I remove them. I should still check that nothing calls `NotAvailable`. The header overview should list the actual split by concern and drop the pending part. Separately, the `cmbCalcL` statistic list is moving to shared codes. Its order (Leq as -1, Lmax as 0, L1 to L99, Lmin 100, LFmax 103, LWmax 104, LE 101) has to come out identical.

Tests should call the writers directly with a hand-built selection. They should pin false and an untouched file when there is no measure or channel. They should check that a failed block leaves any prior file intact, and that the output matches the old output for both the one-band and all-band cases. A form-level test should confirm that `Shown()` tracks navigation, that `listedChannels` equals the combo count, and that both channel fields read zero after `setForm` on a missing measure.